On the HTML step page, each step is handed over as a single finished heading string plus its lines. The page therefore cannot tell which steps belong to one operation. It cannot keep elements in the same places from one step of an operation to the next, and PageDown cannot jump to the next operation. The "de N" step total is also baked into the heading, so the page cannot treat it separately, even though a class that predicts does not see that total. The cut notice also lacks its Portuguese accents.

Today `PagePresentation::draw` builds one `heading_` string. It starts with the command or the operation name, and for a step other than 0 it appends ": passo N", then " de M" when `frame.steps` is nonzero, then ": " and the code. `write` passes that string and the lines to `Page::step`, and nothing tells the page where an operation starts. The page needs parts and a boundary, so I am moving this class onto the `PageStep` the page now takes. `write` takes a `PageStep`, and `heading_` keeps only the name and "passo N". The step total goes into `progress_` and the code into `rest_`. A `begins_` flag is true when `frame.step <= 1`, because a command's own drawing is an operation by itself and so is each run of steps starting at the first.

`progress_` and `rest_` have to be cleared at the top of every `draw`. Otherwise a step-0 frame would carry over the previous step's pieces. `write_pending` sends the three pieces, the pending lines, no code, line 0 and `begins_`. The command-only path in `end` uses the defaults, so `begins` is true there, which is right for a command that draws no steps. The header declaration of `write` and the new members change with this. The other caller, which uses the old three-argument form, still works through the inline overloads. While I am here, `cut_line` gets its accents ("página", "até", "não estão").

A test should check that heading, progress and rest read as the old single heading when joined. It should check that `begins` is set on step 0 and step 1 but not on step 2, and that a step-0 frame after a counted step carries no leftover progress or code. It should also pin the accented cut line.